When a serial adapter is unplugged and comes back, the port watcher reopens it, but at whatever rate the port had from before. If the user has picked a different baud rate in the list while the adapter was gone, the reopened port ignores that choice. The port should come back at the rate the baud list shows at the moment it reopens, on every retry.

Today PortWatch::Poll, once it finds the lost adapter, closes the port, rereads the port list, sets the port number and then only calls Open, with no SetLine. The comment there says this is deliberate: the port keeps the rate and line settings it was opened with. So a rate chosen in the combo box after the loss has no effect. The watcher has no way to know the list's current rate, because it is given only the port, the last-tried number, a status callback and the notice. I'll hand it a function that returns the baud text. I prefer that to a rate captured once, because the user can change the list while retries are going on. Then I'll call SetLine(LineSettings(...)) before each Open, including the repeated opens while permissions on a new adapter settle.

The watchReopens test has to expect "SetLine 9600,n,8,1" before every "Open" across the refused looks, and still only one list read. Other PortWatch constructions in the tests need the extra argument, and an empty string is enough where the rate doesn't matter. The end-to-end behind-a-link test should now see B9600 on the pty rather than B115200.